The local-time helper lives in the platform file-facts header, so the DOS time code has to include that header just to turn seconds into calendar time. Local-time conversion belongs with the DOS time functions, and the platform layer should cover only file facts and paths.

Today the platform file-facts header declares LocalTime next to ReadSourceFileInfo and SetLastWriteFromDos, and its opening comment lists local time as one of the facts it provides. The implementation wraps localtime_s on Windows and localtime_r elsewhere. The dos_time source includes platform_file.h, probably only for this one call from DosFromUnixLocal and its neighbours. That makes time arithmetic depend on the filesystem layer, which is backwards. Local time is about time-zone rules, not files. I could keep it in the platform layer and accept the include, but it belongs beside DosFromUnixLocal and UnixFromDosLocal, whose comment already speaks of the platform's time-zone rules.

So I'll move the declaration into dos_time.h and the body into dos_time's source, keeping the two #ifdef branches as they are. Then I'll drop the platform include there and fix the header comment. Other callers of LocalTime that reach it through platform_file.h still need a look. The existing round-trip tests of DosFromUnixLocal should keep passing unchanged.